When a process writing a config file is killed after creating its temporary file but before renaming it into place, the temporary file stays in the config directory forever. The backend service should clear out such old leftovers when it starts, without touching temporaries another live process may still be writing.

Today run_service resolves the site's folders and then goes straight to creating the loopback engine client. Nothing ever looks at the config directory for dot-prefixed ".tmp" files that atomic writers leave behind after a crash. Startup, right after service->folders is known, is the natural point for this. Config writes go through the atomic-file helpers, and their temp files land next to the target in config_dir. So I sweep that directory with platform::remove_stale_temp_files. The sweep is bounded by an age threshold, kStaleTempAge, and does not delete every temp file. Another process, such as a sibling writer of the comfy-process file, may be mid-write. Deleting its fresh temp would make its rename fail. I still need to check that the helper matches only our temp-name pattern and that it ignores errors on files it cannot remove.

The test should pin down both sides. It creates one temp file backdated by 5 minutes and one fresh temp, both named with a 32-hex-digit suffix. After the backend starts, the old file is gone and the fresh one is still there. The new includes for atomic_file.h and platform/files.h come along with the sweep.